When the tool reads a device's services, a custom-service or NAT server listing of any length is added in full. For each kind 1 service, the name lookup also reopens and rescans the settings file. Reading should stop at a sensible cap well above what a device really holds, and log that the rest was dropped. Names should come from one read of the file. Saving the NAT rules should write the section whole, with its COUNT, so it never ends up half-written.

Today ReadServices pushes every service that CustomServiceListing yields for kind 0, skipping only duplicates by ports and name. For kind 1, each service is named through NatRulesName. That function builds a fresh IniFile, reads COUNT (capped at 1000), and calls ReadInteger on PMINn and PMAXn for every entry, once per service, returning the first match. A devices keeps 10 custom services and 11 NAT server entries, so I cap additions at 64. That is far past what a device keeps but still bounded. Once the cap is reached, ReadServices logs that the listing holds more than 64 services and that the rest are not read, then stops. For kind 1 I read the NAT_RULES section once with ReadSectionValues, upper-case the keys, and build a map from port pair to name. Because the map keeps the first entry of a pair, the result matches the present first-match behaviour.

SaveNatRules should write the section in one go, probably through the ini file's whole-section replace, so COUNT never disagrees with the entries. I still need to check how it writes today. The header comments should say all of this.

A test should feed both kinds a listing 10 longer than the cap. It should expect exactly 64 custom services from each kind and find the log text.